The include-depth test works out the temporary file's path on its own and separately writes the file. If those two ever differ, the test includes a file that does not exist and stops checking the ten-name queue limit. It should include exactly the file it wrote.

Right now IncludesAndTheQueueLimit calls temp_path(".inc") to get self, then writes the self-including body with write_temp(".inc", …). The outer Read then includes self. That only holds if temp_path gives the same name that write_temp uses for the same suffix. Nothing in the test enforces that. If the two drift apart, Read would fail on a missing include instead of reaching "FATAL: maximum include file depth exceeded". The test would fail, or worse, pass for the wrong reason.

I'll take self from the path that write_temp returns. That way the outer include names the file that is actually on disk. The body still embeds temp_path(".inc") for its own include line, because the path has to be in the content before the write. That line only makes the file include itself if temp_path is deterministic per suffix, which I should check. The test should still expect a return value of 1 and exactly that fatal message.